The JACK test server helper runs its command-line tools through its own hand-written process handling: start, wait up to ten seconds, kill, wait again, then read stderr or stdout. This duplicates process management that the test support code already has elsewhere. The helper should run its tools through that shared handling, with the same ten-second limit, captured output and error text on failure.

Today runTool builds a QProcess with environment(), keeps stdout and stderr separate, and waits 10000 ms. On timeout it kills the process, waits 5000 ms more, and sets m_error to the program name plus " did not finish". On an abnormal exit or a non-zero exit code it sets m_error to the program name, ": ", and stderr. On success it fills output from stdout. Keeping a second copy of this logic beside the shared process guard means the two can drift apart in how they kill and report. I will delegate to ProcessGuard::run, passing the program, the arguments, environment(), the same 10000 ms limit, output, and an error string. The local QProcess include can then go.

A non-zero return counts as failure. The message stays the program name plus ": " and the guard's error text. When the code is negative and no error text came back, which is probably the timeout, I fall back to "did not finish", so that message now reads with a colon. isRunning loses its const, probably because the guard's isRunning is not const. That needs a check against the header declaration. A test should confirm that a failing tool reports its stderr and that a hanging one reports "did not finish".